When the login throttle's host table fills up, it forgets every host at once. A host that has been slowed down for repeated failed logins loses its penalty whenever enough other hosts show up. The table should stay bounded, but a full table must never wipe out hosts that are slowed or waiting.

Right now `LoginThrottle::forgetIdleHosts` first erases hosts that have not been seen for longer than `kHostForgotten` and whose `nextTurn` has already passed. Then, if `hosts_.size()` is still at least `kMaxHosts`, it clears the whole map. So attempts from many distinct hosts reset everyone's `failures` and `nextTurn`, including a host that is being slowed. Instead of the blanket clear, I want to evict selectively. I will collect only hosts whose `nextTurn < now`, sort them by failure count (ties fall back to name order), and erase from the lowest upward until the size drops to `kMaxHosts * 9 / 10`. Stopping below the maximum leaves headroom, so the trim does not run again on every new host.

Hosts with a waiting attempt are never candidates. If most entries are waiting, the map can therefore stay above that target, and that is acceptable. The candidate list needs `<vector>`. The key comes from `socketio::clientHostKey` in the transport, and how it groups addresses still needs a look. A test should fill the table with low-failure hosts plus one heavily failed host that has a future `nextTurn`. It should check that this host survives, that the size ends at or below the target, and that the fewest-failure hosts are the ones removed.